Three things go wrong with mail today. In stand-alone mode the program still signs on and reads the stored mail account, although stand-alone games travel only as move files. When two players share one inbox, a player's own outgoing move is taken back in as an arrival, merged and deleted, so the opponent's copy never receives it. And when the user presses Cancel during sign-on or retrieval, the program reconnects and then reports a failure the user did not want to hear about. Arrivals the program refuses should stay in the inbox and be reported only once.

Right now SignOn marks the connection off-line, checks the logon status and then signs on. Stand-alone mode only matters at the end, where it hides the sign-on failure message. So a stand-alone copy still contacts the server with whatever account is stored, and the account gets loaded for nothing. I want SignOn to return straight after setting MailOffline when StandAloneMode is on, before it touches the logon status or the account. The failure message then only needs to be held back when the user cancelled, so I test t.Mail.Cancelled() at that point and no longer the stand-alone flag.

Cancelling is also a problem in RetrieveMoveMails. If ListInbox fails, the code treats it as a dropped idle connection, reconnects and lists again. A failure caused by Cancel should not be retried, so a cancelled listing has to go off-line right away. In the same way, an exception thrown during the loop currently always leads to ShowRetrieveFailure. When the mail layer reports a cancel, I set MailOffline and say nothing. Mails that were not merged yet are not deleted, so they remain for the next pass.

The shared-inbox case needs a test before merging. The validated payload can tell whether this copy wrote it. If it did, it is our own move to a player reading the same inbox. I insert it into handled and leave it where it is, so the other copy can pick it up. The move-file import faces the same question: a picked file may hold the player's own move. That is the reason the own-payload check and the merge logic should sit in units both transports include, and not inside this file. I take FindArrivingGame, MergeArrivingGame and StoreArrivingGame out of here, along with the declarations of the last two in the header. The move-file code can then call the same store step.

Moving StoreArrivingGame is also a chance to change what it returns. A bool cannot separate "the database failed" from "this arrival is refused and must stay". The new version takes an ArrivalSource: a key such as "mail:" plus the message id, a description built from the cleaned sender address, and the location "in your Inbox". It probably uses these to word whatever it tells or asks the user. It returns an ArrivalAction. Failed behaves as the old false did: report the database damage or the save failure, leave the mail and stop the pass. Keep means the arrival was refused. The mail is not deleted, but it goes into handled so this pass skips it. Anything else is deleted as before. MailState gets a ToldArrivals set so that a refused or questioned arrival is told once and asked once per run, and polling does not repeat it.

Some edge cases need care. The own-move check has to run after validation and before the store, so a payload we wrote never reaches the merge. On a cancel after some mails were deleted, the deleted ones are already stored and the rest stay. That is correct, because each mail is deleted only after its merge succeeded. The stand-alone early return leaves MailOffline true, which is what later passes expect.

Tests should count account loads, and a stand-alone start should leave that count at zero. The shared-inbox test should have two players on one inbox and check that a sent move is still in the inbox for the opponent after the sender's own retrieval pass. A cancelled retrieval should show no failure message and should leave the unmerged mails in place.